The ten-minute whole-file benchmark reports only the real-time factor, tokens per second and processor seconds. When the number moves, nobody can tell whether audio loading, the log-mel step, encoding or some part of the decoding loop caused it, so every regression means a profiler session. There is also no way to compare the matrix product builds (avx512, avx2, openblas, portable) on the same machine without rebuilding. The benchmark should report where the time of a run went, stage by stage. It should also let whoever runs it pick the matrix kernel by name, and fail loudly when the name is not usable.

Today BM_TenMinuteFile times each pass with steady_clock, adds up the tokens of every segment, and at the end sets rtf, tokens_per_s and cpu_s from processCpuSeconds. The transcription results already carry a TranscriptionTimings through timings(). That struct has audioLoading, logmels, encoding, the decoding loop and its parts (predictions, filtering, sampling, KV caching, windowing), and totalDecodingWindows. The benchmark throws all of this away. Exposing it is cheap: inside the loop I keep a copy of the first result's timings whenever results is not empty, then write each field out as a counter after the loop. These figures describe only the last iteration, not an average. Since the pipeline's own timings are per run, I'll say so in a comment rather than summing or averaging across iterations. If no iteration produced a result, the default-constructed struct is reported. I take the first result because the file mode returns one result for the single file.

For the kernel choice, the matrix product dispatch probably picks the processor's best build by default, and platform::ml::selectMatrixKernels takes a name and reports whether it could switch. An environment variable, VERBOLIN_MATRIX_KERNEL, fits how this benchmark is already configured (VERBOLIN_TOKENIZER_DIR, TMPDIR). A benchmark flag would need custom argument parsing that google benchmark does not give cleanly. The selection has to happen before the pipeline is built, in case models bind kernels at load. So I put it in a member initializer of Setup, declared before speech and pipeline, as a lambda that returns a bool. If the name is unknown or the processor cannot run it, I throw runtime_error naming the kernel. A silent fallback would make the comparison meaningless. When the variable is unset, nothing changes.

The header comment should mention the new counters and the variable so that people running the benchmark find them. Whether selectMatrixKernels accepts exactly the four names I list in the comment still needs a look at its implementation.

This is a benchmark, so there is nothing to assert beyond it running. A manual check is enough: run once unset and once with each kernel name, confirm the stage counters appear and roughly add up below the wall time, and confirm that a bogus name aborts setup with the message.